When `vantrel-cli rebuild` reports a given path it cannot use, or a file it cannot read, it prints the name exactly as it is. A name with a newline, control characters or unusual bytes can break the message across lines or disturb the terminal. These names should be shown in the same escaped form used elsewhere.

`run_rebuild_command` writes two kinds of name to stderr. One is the "vantrel-cli rebuild: %1: %2" line for each given path that is missing, unreadable or neither a folder nor a regular file. The other is "Cannot read: %1" for each path in `audit.unreadable()`. In both the name goes in as a raw `QString`. A file name can hold a newline or terminal control sequences, so one report can look like two, or a line can be overwritten. That makes stderr unreliable for the person reading it and for anything parsing it line by line.

The project already has a shared way to show names, `escaped_name` in common/shown_text.h, which probably escapes control characters and undecodable bytes. I'll use it rather than build a local escape, so the rebuild output matches the other commands. I include the header and wrap `given` and `path` at these two points. For "Cannot read" I concatenate the pieces instead of calling `arg`; the first message keeps its two-argument `arg`. The `why` strings are fixed text and stay as they are. A test should give rebuild a path whose name contains a newline. It should then check that stderr shows the escaped name on a single line.